When someone takes over the unsaved changes of an ended session, those changes are only secured again once the list changes next, so a crash right after saying "Ja" can lose them. When the state folder cannot be written to, for example because it is full or write-protected, nothing tells the user that their typing is no longer being secured. Crashed writes can also leave temporary files behind in the state folder. Taken-over changes should stay recoverable at every moment. A write failure should be reported once, retried at the next step, and reported again if it recurs after a success. Leftovers should be tidied up.

Today, taking over another session's data means the old file is removed at once. The comment on WiederherstellungEntfernen says "this session's own keep the changes from now on", but this session's own file is only written when aendern hands over the next text. Between "Ja" and that next change, the changes exist only in memory. A crash in that window loses exactly what the user just chose to keep. Separately, the writing thread has no way to report a failed write, so a full or write-protected state folder silently stops all securing. The user goes on believing a crash costs nothing.

For the take-over I want an explicit `uebernehmen(alt)` on Wiederherstellung. It writes the old data under this session's name and flushes them, and only then lets `alt`'s file go. If the write fails, it returns false and leaves `alt`'s data in place. The cheaper option would be to queue the text through aendern and delete the old file afterwards. That would race the writing thread, and it could not tell the caller whether the copy really reached the disk. Because the take-over writes from the calling thread, I need a second mutex, `schreibMutex_`, so that it and the writing thread never write the file at the same time. I also split the actual write into `schreibenJetzt`, which returns an errno for both paths to use. There is still a crash window after the copy is written but before the old file is gone. That window leaves two copies under different ended sessions, so WiederherstellungEntfernen has to remove copies of the same data left under another ended session as well. For failures, `beiFehler` registers a callback that runs on the writing thread. A `gemeldet_` flag makes it fire once until a write succeeds again. Every later step still tries. The caller has to move the note to the window itself.

Related edges need attention. WiederherstellungFinden should remove temporary files that an interrupted write of such data left behind. Recovery files can be anything someone put in the folder, so reading should be bounded. The bound I plan is the largest record safewrite writes plus 65536 bytes for the head, which needs safewrite.h in the header. A list path containing a line break must still round-trip through the head, which the reading side handles with a hex form.

Tests should pin down several things. A state folder that is a plain file produces exactly one notice over two steps, with the German text ending in the errno description. After the folder is fixed, the write succeeds. After it breaks again, the user is told a second time. A list in a folder whose name contains a line break is still found, and temporaries are cleaned up. A take-over followed by an immediate crash still offers the changes.